When one provider has more claims than a single 837 transaction set may hold, the overflow sets are written into the same functional group. That group ends up with several ST sets, a GE count greater than one, and BHT references like "71-2". The wanted output gives every transaction set its own GS/GE group, with GE01 always 1. Each BHT03 should equal its group's control number, with no suffix.

Today WriteGS resets file.SetsInGroup and WriteST increments it. WriteBHT builds its reference from GroupControlNumber and appends "-N" once a group holds more than one set. WriteGE writes SetsInGroup as the set count. In the builder, ContinueInNewTransactionSet writes SE, clears the file, and opens only a new ST/BHT/REF*87 inside the existing group, so the group's count climbs past one. I want every set to open and close its own group. The cleaner route is to give the builder a single opener that writes GS, ST, BHT and REF*87 and resets claims_in_set_. The normal path and the continuation path both use it, and the continuation first calls CloseTransactionSet. That probably writes SE and GE and clears the file; I should confirm. Once a group can only ever hold one set, the SetsInGroup counter has nothing to track. I drop it from TANSIFile and from the Clear() comment, write GE01 as "1", and use the plain group number in BHT03.

The billing provider loops kept from the first set still need replaying after the new opener, and claims_in_set_ must reset there rather than at the end of the continuation. The test should pin down what happens when one provider overflows into three sets with a limit of two. It should check GS06 values 71, 72 and 73, GE segments GE*1*71 through GE*1*73, IEA01 of 3, and BHT03 equal to the group numbers. The test name and comments, plus the file's header comment, need to describe new groups instead of new sets in the same group.